The sweep-order cache can only tell whether the neighbour maps still fit a cached order by comparing the order against the maps in full on every use. Every routine that builds or joins the neighbour maps should mark that it has done so, cheaply. Cached orders can then be reused or remade without that full comparison, while maps set by hand keep being checked in full.

Every routine that builds or rejoins the neighbour maps now needs to mark that it changed them, and readCellMaps is one of them. It fills Ccells..Ccellt, the surface maps and the corner points from the UnstrucReader. The plan is to call neighbourMapsChanged(g) at its start. That gives the grid a new process-wide count, which the cache entry compares with its stored mapsGeneration. I call it on entry, not at the end, so the count changes even if reading stops partway. A count that no grid in the process had before means neither a grid reset nor another model's grid can match an old entry by chance. The alternative of bumping the count only inside the cache check does not help, because the cache cannot see the writes.

The same call goes into the other map builders: Unstructure, ReadUnstructure, the block-building, nesting, side-joining, 2D, shallow-water and column-level routines, and BuildMultigridLevels. A count of 0 means the maps were set by hand and still get the full comparison. The test should run both the hand-set and the counted case. It should check that the cache entry stores the current count, and that after the maps change the old order is no longer current and the sweeps keep the cell-order values.